Whole-series converters, such as the one for meteorological CSV data, cannot be bound to their menu commands yet. Choosing the command should let the user pick several files and convert each one. Each result should be confirmed in the SDF header dialog and written as one SDF file. Afterwards the chosen folder should be remembered as the starting place for later dialogs.

The app object already plugs its own commands through Commands.Plug. It also offers the input dialogs the converters call, InputValue and ShowYesNoCancelInput. What it lacks is a generic way to attach a converter that turns a whole file into one SDF series. I add a method that takes the command id, a convert callback that works on one file name, and a reportSuccess flag. It plugs a handler that fills a quillon::TWholeSeries job and hands ctx.Files, FrmSDFdata and the Prompter() to quillon::ConvertWholeSeries. The per-file loop, header confirmation and folder bookkeeping then live in one shared routine and are not copied into each converter. The callback is moved into the lambda capture so it is stored once.

The header needs the method declaration and <functional>. A test should plug a fake converter and trigger the command with two chosen files. It should check that the file dialog was multi-select with the all-files filter, and that InitialDir still holds the old folder during conversion. Only after the run should InitialDir and SaveInitialDir become the source folder. With reportSuccess set to true, the prompter should be shown twice, and the written file should read back with its channel name, its data value and ErrCode intact.